The shared timer handler and the tray icon handler each carry their own copy of the same hidden-window lifetime logic. That logic covers lazy creation, a live-identifier set, counting, and deferred deletion while a message is being handled. Any fix has to be made twice and the copies can drift apart. Both handlers should share one implementation and keep exactly the same behaviour.

Today each handler keeps a file-scope global pointer. Register creates the handler on first use, records the object's Id in FLive, and bumps FCount. Unregister erases the Id and decrements the count. When the count reaches zero it clears the global before deleting, unless FBusy shows a message is in flight. In that case WndProc deletes the handler once handling ends. This is subtle, and it is written out twice almost word for word. The only real differences are the WM_TIMER versus tray-notification handling in HandleMessage and the type that Find casts to.

I'll lift the shared part into a CRTP base, TSharedWindow<Derived>. The template gives each handler its own singleton and typed instance without virtual lookups for static state. The base owns the window, the live set, the counts and the busy guard. Derived classes override HandleMessage, call DefaultHandling in place of FHandle->DefWindowProc, and use IsLive in Find. Register and Unregister now take the uintptr_t Id, not the object. Derived classes need a default constructor that the base can reach, so they befriend the base. Tests should pin the deferred deletion: unregistering the last timer or icon during its own message must not free the window until handling returns. A new registration afterwards must get a fresh window.